During play there are still keys that do nothing. Home should bring the view back to its home position and T should switch to a top view. F2 should open the player's further options. Each of these should work alone and also with Alt held, and should do nothing with Ctrl or Shift. The game session should also wire these parts into play in one clear, declared order.

Today the play road's key table maps R to Restart and F1 to Help, and similar entries exist for undo and redo. Home, T and F2 fall through to None, the same as X or Space. The session's declared order of play components is the probe first, then Assist, then ExtrasPart, then the form's Rules. Nothing in that order owns view keys or an extra options page. I plan for the session to build a view component (ViewTurn) and a more-options component (MorePart) once the four windows exist, expose them through View() and More(), and put them ahead of Assist in the play order. That way view keys and the options page are asked before the assist and extras parts.

I'll add ViewHome, TopView and MoreOptions to the PlayAction enum. Name() in the test needs cases for them so failures print readably. The key test should pin down that Home, T and F2 (written as vkF1 + 1) map to their action both alone and with Alt, and to None with the other two modifiers. This follows the pattern of R and F1. The order test should expect probe, View, More, Assist, ExtrasPart, Rules exactly. Pad buttons probably need a look in case any of them should map to the new actions.